The benchmark that writes a ground scene has its own private routine for building the sine-wave grid patches (coordinates, normals, uvs, two triangles per quad). Other benchmarks now need the same synthetic ground, and copying the routine would let the copies drift apart, so numbers from different benchmarks would no longer describe the same geometry. I want one shared grid generator usable with any grid size. This benchmark should keep writing exactly the same source file, both with and without the premade collision hull, so its results stay comparable with earlier runs.

Today `GridRows(y0, y1, material)` lives in this file's anonymous namespace. It builds one indexed patch with an 8-double vertex format: position at offset 0, normal at offset 3, uv at offset 6. It covers rows y0 through y1 inclusive and all `kGrid + 1` columns. The height is a sine/cosine of the absolute x and y plus a small deterministic jitter. Indices are local to the patch, counted from 0, and each quad carries two zero face attributes. The routine reads the file's `kGrid` of 200 directly, both for the column count and for the uv divisor. That hidden dependency is what stops it from being reused as it stands.

I'll move the body into a shared bench header under its own namespace and make the grid size the first parameter. That way a caller that wants a smaller or larger ground gets the right column count and uv scale without editing the helper. I'd rather not keep a local wrapper that forwards `kGrid`. The three call sites can pass it explicitly, which makes visible that all of them share one size. That matters most for the premade hull, whose eight rows must line up with the ground's column count. Passing y0 and y1 unchanged keeps the two half patches (materials 0 and 1) meeting at row `kGrid / 2`. Because the height uses absolute y, the seam stays continuous.

The shared version has to be a faithful move. The loop bounds stay the same: inclusive in y and x for vertices, exclusive for quads. The `num_faces` of `2 * size * (y1 - y0)` and the `num_vertices` of `columns * (y1 - y0 + 1)` must not change, and neither may the vertex attribute layout, or the emitted file changes and past timings lose meaning. Once the helper is gone, this file may no longer need the math and initializer-list headers. The new header will need them, so the includes on both sides still need a look. The header should be inline or otherwise safe to include from several benchmarks.

For verification, the file that `WriteSource` writes should come out byte-identical before and after, in both the `premade` and plain modes. Any other benchmark adopting the helper can then trust that a given size and row range always yields the same patch.